The sample-accurate message queue that feeds the synth is not fit for the audio thread. Each rendered block takes the same lock the sending threads hold, can allocate while copying and sorting what is due, and lets the pending list grow without limit when an output stops rendering. Render blocks should never wait on a sender or allocate. How much can wait must have a fixed bound, and a sender must learn when its message was refused. The existing guarantees must hold: each message keeps its own sample, equal stamps keep send order, and direct sends never overtake queued ones.

Today `post` takes `m_mutex` and pushes onto the `m_pending` vector, which can allocate. `renderBlock` takes the same mutex on the audio thread and moves every entry whose frame falls before the block's end into `m_taken`. It then rebuilds `m_due` from them and runs `std::stable_sort` over it. Those vectors can grow on the audio thread, the sort may allocate, and a sender holding the mutex stalls the render. Nothing bounds `m_pending`, so an output that stops rendering gathers messages without end. `empty()` combines `m_size` with an `m_inFlight` flag so that a direct send cannot overtake a message already taken but not yet applied.

I want the renderer to take no lock and allocate nothing. I'll use a fixed ring of `kCapacity` slots with a head the renderer owns and a tail the senders own, both as monotonically increasing `uint64_t` indices taken modulo the capacity. Senders still need to be serialised against each other, so they share a small `m_posting` mutex. The renderer never touches it. A fully lock-free multi-producer ring would cost more than it gains, because sends are not on the audio thread. `post` now returns false and keeps nothing when the ring is full, so callers probably need a look to decide what a refused message means for them.

The renderer drains the ring into its own `m_waiting` array, which is sized once. Messages not yet due stay there in send order across blocks. The drain stops at `m_waitingSize < kCapacity`, so the array can never overflow. Due messages go into `m_due`, also sized once, by insertion: shift while the previous frame is strictly greater. That keeps send order among equal frames, like the stable sort did, without allocating. Stamps arrive nearly in order, so the shifting stays short.

A single `m_count` of posted-but-not-handed-over messages replaces `m_size` and `m_inFlight`. `post` raises it before publishing the tail, so `empty()` turns false no later than the renderer can see the message. The renderer lowers it by the number of due messages only after applying them all. A direct send that checks `empty()` therefore keeps waiting until the queued ones have gone to the synth, and one counter covers both states the old flag pair did.

I'm also adding a `handOver` parameter, defaulting to true. When it is false, or the queue is empty, the whole block renders with nothing handed over. Messages stay in the ring or in `m_waiting`, and the count is untouched, so they are due in a later block. `clear()` resets head to tail under `m_posting` and zeroes `m_waitingSize` and the count. Because it touches renderer-owned state, it is only valid while nobody renders, and the header should say so.

Tests should pin down several things. Messages on one frame come out in post order, and out-of-order stamps are applied in frame order. A stamp already past lands at offset 0. `post` fails exactly once `kCapacity` messages wait, and succeeds again after a render drains some. `empty()` stays false until the block that applies the messages has finished them. A block rendered with `handOver` false applies nothing and leaves the messages for the next block. `clear()` leaves the queue empty, and later posts still work across ring wraparound.